The tray display tests still build `ConnectionRecord` fixtures from bare strings such as "official", "zelk", "ready" and "active" for the connection's kind and state. The production code now compares these fields against enum values, for example `connection.kind != ConnectionKind::Official`. So the test helper and the places that mutate a fixture's state no longer match the record's typed fields. Update the tray display tests so they build and check connections with the typed kind and state. The tests should keep covering the same menu labels and quota selection behaviour, so that typos can't silently slip into fixtures.

The `connection` helper in this test file takes `std::string kind` and `std::string state`, moves them into `c.kind` and `c.state`, and the tests pass literals like "official", "zelk", "ready" and "active". One test also sets `snapshot.connections[1].state = "ready"` to flip which connection is active. The tray label code compares `connection.kind != ConnectionKind::Official`, so `ConnectionRecord::kind` is an enum, and the state field is probably `ConnectionState`. Assigning a `std::string` to those fields won't compile, so the fixtures have to follow the typed model.

I could add a small string-to-enum parser in the test and keep the string arguments. That would leave spelling mistakes to runtime and duplicate conversion logic that probably already exists elsewhere. It is simpler and stricter to change the helper's signature to `ConnectionKind kind, ConnectionState state` and assign them directly. The `std::move` calls no longer make sense for enums, so plain assignment is right. The optional `group_id` and `official_login` parameters stay as they are.

The call sites map one-to-one. The official entries become `ConnectionKind::Official`, managed ones become `ConnectionKind::Zelk`, and the states become `ConnectionState::Ready` or `ConnectionState::Active`. The in-place mutation in the quota test becomes `ConnectionState::Ready`. I should check that these enumerator names exist exactly as spelled in the header where `ConnectionRecord` is declared. I'll keep the expected labels and quota items identical. The point is that the behaviour under test hasn't changed, only the type of the inputs.

The cases these tests pin down still matter. An official Codex connection with `official_login` false should render the "需要先登录" suffix. An official Claude connection with true should render "官方账号". The managed active Codex connection c1 drives the "Codex · Name c1 · 73%" header. In the quota test, the active managed connection c-pro wins over c-basic. Once c-pro is set to Ready, selection falls back to c-basic at 90. Claude gets no item because its own subscription has no window, even though a connection reaches group 5. I'm leaving the `std::nullopt` group for official connections and the `value_or(true)` default in the label code alone. The test relies on an explicit false to exercise the login-needed branch.

Beyond this file, any other tests or fixtures that build connections from strings probably need the same treatment. Those are worth a search for string assignments to `kind` or `state`. The tests should keep asserting the exact menu label vector and the exact quota item list, since those are what would catch a mistake in mapping the old strings to the new enumerators.